The Win32 backend has no native implementation for range controls such as sliders and progress bars, unlike the picture and explorer families. These controls should be created as real windows, report user changes, and let the app read and set their integer value.

This internal header declares one overloaded set of entry points per control family. The picture family, for example, gets a make_window taking its kind, the request, the parent HWND, the control record and the backend, plus a family_notice. Range kinds have no declarations here, so the dispatcher probably cannot send a RangeKind anywhere. I'll add the same make_window and family_notice overloads for RangeKind, implemented in win32_range_controls.cpp. Unlike pictures, a range control carries an integer position, so I also need family_value, which reads it from the Win32ControlRecord, and set_family_value, which takes the backend and NativeHandle to push the value to the window and update the record.

I'm keeping the overloads rather than adding a switch on a generic kind so each family stays in its own file. The generic value get/set paths still need a look so they route range kinds here. Tests should check that a created slider's value round-trips through set and get, that values outside the control's range are handled by a deliberate rule, and that user scrolling produces a notice.